Cross-validation folds still get scored with the generic per-fold contribution path, even though the multi-k dual route already has a fast n-space kernel for train/test splits. I want fold scoring to use the same kernel route. It should build the fold's Gram and validation-by-training kernel once and reuse them across response columns. The per-column (SSE, SST) must stay the same as the existing fold computation, and failures must fall back to it.

Right now the n-space machinery only covers the prepared train/test split. `NspaceSplit` builds an `NspaceGram` of x_train plus a test-by-train cross kernel. `split_columns_r_nspace` pushes columns through `nspace_kernel_cols`. A `signal_test::CvFold` (unweighted x_train, x_val, with train/val index lists) has no matching state, so each fold column goes through `cv_fold_contribution` with nothing shared across columns. I'll add a fold counterpart built the same way. It holds a gram of x_train and a cross of size n_val x n_train, costing two products with the caller's `par` and one norm. I'll also add a sequential per-column function that returns a `FoldContribution`.

The column has x.rows entries. I gather the training values and standardize them with no weights. Then I run the kernel on one column. A fitted outcome predicts cross * alpha; a zero response predicts zeros. Validation values are standardized with the training mean and scale, and `fold_sse_sst` gives the result. A failed kernel returns `cv_fold_contribution(fold, column, k, nullopt)` unchanged, so that fallback is the only error source. State that does not match the fold is a programming error, so I assert on the gram and cross shapes and panic. Tests should pin down three things. A fitted column should match `cv_fold_contribution` within tolerance. A constant/zero response should score its SSE/SST against zero predictions. A failed kernel should return exactly the fallback result. Callers in the CV driver probably still need to be switched over.